The control-grid and points-text tests are uneven. Some check again, by hand, behaviour that the node tests already cover through the knobs: how the grid follows a new card ratio, and where the opposite handle goes under "break" and "mirror". Meanwhile the stored text has edge cases that nothing pins down. Nothing checks the ends of the float range, the shortest number text, the second-newest archive version, or versions and signatures that are too long, cut short, missing or not numeric. This suite should cover what belongs to the grid and its text, and fail clearly when it goes wrong.

This suite does several jobs at once. `RatioChangesScaleTheGridAndMismatchesAreRefused` walks a 4 x 4 grid through the ratios 1, 2, 0.5 and back to 1, rebuilding the default grid by hand at each step. `PointAndHandleEdits` loops over all four break/mirror settings and computes where the "left" handle should land, at distance 1/9 or mirrored. `RestoredPointsTakeTheirShapeOnlyWhenTheyFit` checks restore against mismatched shapes. The shape checks encode columns and rows as `columns() * 10 + rows()`. That works only while both are single digits, and a failure prints a number like 43 rather than two values.

The ratio walk and the handle placement are what a user sees through the card's knobs, and the node suite checks them there. Keeping a second hand-computed copy here means two places to update whenever the rule is refined. So I keep only what is the grid's own. That is the card sides that `cardSizeForRatio` gives: 2 is 1 wide and 0.5 high, and 0.5 is 0.5 wide and 1 high. It is also the refused rescales: a non-finite factor, an overflowing product and a shapeless grid, each leaving the points untouched. For the handles, the "up"-to-"down" case and the handle dropped onto the point stay. The restore-shape test goes. I still need to confirm that the node or host tests catch restored points being dropped or wrongly shaped before I rely on that. For shapes, a small helper that returns the pair lets `EXPECT_EQ` print both numbers.

The round trip is where the real gaps are. I add `FLT_TRUE_MIN` with both signs, `FLT_MIN`, `FLT_MAX` with both signs, `-0.0f`, and a denormal in the uv. I compare the bit patterns after the round trip, so a lost sign on zero or a denormal flushed to zero shows up. I also want the written text itself pinned: -1/3 should appear as "-0.33333334". That is neither the archive's "-3.33333343e-01" nor the double-widened "-0.3333333432674408". I need to check whether `pointsToText` already writes the shortest form that reads back. If it does not, the writer has to change too. The version table gains `newest - 1`, with items, which must read, so the line just below the newest is covered and not only the newest itself.

For unreadable texts, the likely faults are narrowing and prefix matching. A version parsed into a 16- or 32-bit field turns 65545 (65536 + 9) or 4294967305 (2^32 + 9) back into 9 and is accepted. A version read with a lenient number parser accepts "9x". A signature compared only over the shorter string accepts "serial" or "serialization::archives". A missing signature attribute must be refused as well. Each case has to give the same refusal and warning as the others. If the current reader fails any of them, the reader needs fixing, not only the test.

`fixture` reads with `ifstream` and `rdbuf` inline. Other test files now share helpers in `testsupport`, so I read through the shared file reader. I keep the rule that an empty or unreadable fixture throws, naming the path. That drops `<fstream>`. `<cfloat>` is needed for the float limits.

The tests should pin down five things. Shapes must compare as pairs. Edge floats must round-trip bit for bit. The shortest text must appear. The newest-minus-one version must read. Every overlong, non-numeric, truncated, lengthened or absent version or signature must be refused with a warning.